tovask-check always uses the data folder compiled into the game, not the one the game would actually find at start-up. With an installed game, or in a build tree, the checker can therefore look at the wrong data unless a folder is passed by hand. It should find the same data folder the game finds beside its executable, and fall back to the compiled-in folder otherwise. Its limit on the length of a given folder should match the game's own.

At the moment useGameDataFolder takes argv[0] and does nothing with it, so developmentDataDir stays at the compiled-in folder. The checker also keeps its own MAX_FOLDER of 198, worked out from how the locator builds its third base. That copy can drift from the game's real limit. I want both the lookup and the limit to come from the same place the game uses. So I'll include DataFolder.h, compare against DATA_DIR_MAX_LENGTH, and print the limit with %d, since it is an int rather than a size_t.

For the lookup, argv[0] is unreliable for finding our own location, which is why it gets dropped. Instead the adapter reads /proc/self/exe. It tries a tovask executable beside the checker, then two folders up (build/tovask next to build/tools/check/tovask-check), and asks findDataDirBeside each time. It returns early if readlink fails or no parent folder is left, and in that case the compiled-in default stays. Tests should cover four cases: installed layout, build-tree layout, a game with no data folder beside it, and a folder argument that is exactly at or one character over the limit.